Several short helpers in this file, IntText, IntPart, FracPart, IsDigit and ParseIntTrimmed, are written as one-line bodies, while the rest of the code puts function bodies on their own lines. The file should follow one consistent brace layout so it reads uniformly and stays quiet under the project's formatter. Behaviour must not change.

Right now IntText, IntPart, FracPart, IsDigit and ParseIntTrimmed each put their whole body on the signature line. Neighbours such as IntW, PadRight, Trunc and ParseRealTrimmed already open the brace, put the return on its own indented line, and close the brace on a separate line. The one-liners are the odd ones out. A formatter probably produces exactly this layout, since another file in the same set gets the same kind of reflow: FirstChar is expanded, and a ternary and some argument lists are rewrapped. So I just expand each helper to the multi-line form and leave every expression as it is. That means std::to_string, std::trunc, x minus its truncation, the '0'..'9' range check, and ParseInt on Trimmed text all stay the same.

No logic moves, so there are no edge cases to weigh, and I don't add new tests. The existing tests for these helpers should still pass unchanged, and a build check is enough to confirm nothing slipped. I don't touch the namespace layout or any signature.